When the server rejects a login, for example because the role or the database does not exist or the password is missing or wrong, opening a table reports that the server is unreachable. That message is misleading. It sends people off to check the network or wait for the server, when the server actually answered and turned the role away. The error should say that the login was refused and name the role. It should also point to what to check: the password in ~/.pgpass, and whether the role and the database exist.

Today Storage::database tries to open the connection on the server kind, and every failure of db.open() is wrapped in unreachable(). The detail it passes is the driver's databaseText when there is one, and otherwise the error's text. So an authentication or "role does not exist" reply is treated the same as a dead server. Callers probably react to "unreachable" by retrying or waiting, which is pointless when the login itself is wrong. The driver gives no structured code for this through QSqlError, so the practical approach is to classify the detail text. I plan a case-insensitive match against password, authentication, pg_hba.conf, "role … does not exist", "database … does not exist" and "permission denied for database". On a match I throw a distinct Hungarian message that names the server's displayName and m_server.user, mentions ~/.pgpass, and appends the server's trimmed reply. Anything that does not match still goes through unreachable(), so genuine outages behave as before. The drawback is that this depends on the server's English message wording. A localized server may slip through to the old path, which is acceptable as a fallback.

The test needs to run only on the server kind. I want data rows for an unknown role and an unknown database, using connectionString(database, role). Opening a table must throw EngineError. The message must contain "nem engedte be", the role, and ".pgpass", and the table must remain inactive afterwards.